The test helpers that build synthetic camera streams are more verbose than they need to be. The thermal block header description spreads each field over its own line. A separate scan-data generator exists that only the picture builder uses. Test files keep small local wrappers around these helpers, such as a header maker and a scene maker. The stream builder should be tightened so that tests can describe headers and pictures directly and read easily. The bytes a test gets must not change: same JPEG layout, same seeded scan data with 0xFF stuffing, same EOI.

Right now ThermalBlock lists version, index, compressed, sensor, bitDepth, advancedRadiometry, gainFlag, width and height, each on its own line with its default. The test files probably don't use it directly much. The thermal raw-data tests, for one, wrap it in a local header() helper and change fields through std::function lambdas. With designated initializers, a test can write {.index = 2, .width = 17, .height = 8} inline, so the struct only needs to be compact and readable. I'll group related fields onto shared lines: version and index, sensor and bitDepth, the two flags, width and height. Member order must stay exactly the same, because designated initializers have to follow declaration order and callers already rely on it. The "set: gain 0" note for gainFlag has to survive the regrouping, so I'll make it name gainFlag explicitly.

scanData(bytes, seed) exists only to feed picture(). I'll fold it into picture() as a loop over one std::mt19937 seeded with `seed`. The loop appends random bytes and follows each 0xFF with a stuffed 0x00, until the scan portion reaches at least scanBytes. The measure has to be the growth since the scan started, not out.size() as a whole, so I'll capture the start offset in the loop's init. The old loop compared against `bytes` on a fresh string, so the counts match. Like the old one, the loop can run one byte past the target when the last byte is 0xFF. That keeps the output identical. The old out.reserve is not needed. Then I append the final 0xFF 0xD9 and return. The doc comment on picture() moves the scan description into it, since scanData's own comment goes away.

Before deleting scanData I need to confirm nothing else calls it. The other test files drop their local helpers together with this: header() in the thermal test, scene() in the SDK main test, and s16 in the audio test. Those places now use designated initializers or other existing helpers, and the <functional> include goes with the lambdas.

For tests, the existing picture-based tests should pin down the result: scan data with every 0xFF followed by 0x00, DQT bytes that a scan has to skip, and a closing EOI. The thermal refusal cases should still produce the same header-mismatch messages when built from inline ThermalBlock initializers.